The program's hand-over socket is moving from the shared temporary folder, where it was named with the user's number, into the user's runtime folder. The test harness that starts the real program still expects the socket in the temporary folder and never gives the program a runtime folder. It also has no way to start the program as a second user on the same machine. Without that, the tests cannot check how the instance lock behaves when two users share one temporary folder. The harness should follow the new socket location and support a second user's world.

Today each Sandbox has a temporary root holding home, config and tmp folders, and the child gets HOME, XDG_CONFIG_HOME and TMPDIR pointing into it. ChannelSocket() expects the socket in TempDir() under the identifier plus "-" and the uid from getuid(). The channel code now builds its name from the runtime location that QStandardPaths reports, with no uid suffix. The harness has to give the sandbox a run folder, pass it as XDG_RUNTIME_DIR, and expect the socket at RuntimeDir() plus "/Ravolo.2015.Quendal". I create that folder with owner-only permissions, as a session's runtime folder has. Qt probably checks those permissions before it accepts the folder, and a looser folder could leave the program with no socket path.

The second need is a sandbox for another user. A test should be able to put two different uids against one lock file, since the lock code now opens an existing file without O_CREAT and refuses anything that is not a regular file. I add a constructor taking a "machine" sandbox and a uid. It builds its own home, config and runtime folders and chowns them to that uid. It reuses the machine's temp folder, set to 01777 like /tmp, and opens both roots to 0755 so the other user can reach them. TempDir() therefore becomes a stored path rather than one derived from root. The sandbox carries a `user` field, which defaults to getuid(). A failed chown is reported with EXPECT_EQ, so this file needs gtest. The constructor only works when run as root, and the header comment says so.

Running as that user happens in the child process modifier, after setpgid. The order has to be setgroups(0, nullptr), then setgid, then setuid, because once the uid is dropped the process can no longer change its groups. I pass the user's number as the gid too, on the assumption that its group shares the number, as nobody's does and useradd's usually does. If any call fails, the child calls _exit(127) rather than running as root. When the user is unchanged nothing is switched, so today's single-user tests still get only the process group.

The tests should pin down several things. With one user, the hand-over still reaches the first instance through the runtime-folder socket. With a second user sharing the temp folder, the second start probably meets the first user's lock and does not hand its paths to the first user's socket. A directory standing in place of the lock file should give the "CreateMutex: Failed." prompt. That prompt now comes through the prompter, which a termination can dismiss. The cross-user tests should skip when not run as root.